The checker says nothing when a command-view scene loads a picture that exists only in the room view's folder. In the game, that layer then shows nothing. The checker should report this case and tell the author to put a command-view copy of the picture in the command folder.

There is already CheckPictureInBothViews, which reports a picture that exists in only one of RoomFolder and CommandFolder when it can be up across a view change. CheckPictureExists covers a picture that exists in neither folder. What is missing is a scene that is only in the command view. Per the header comment, such a scene reads from "PAMU\ch\convert\", so a picture that exists only under "PAMU\ch\" silently shows nothing. I'll add a separate function next to the both-views check rather than widening that check. The two cases need different messages, and this one should fire only when the file is absent from CommandFolder and present in RoomFolder. If the file is in neither folder, it is left to CheckPictureExists so nothing is reported twice.

The caller in CheckKind has to use the one-view scene set, probably OneViewScenes, to decide which scenes are command-view. It also has to report each picture once. Tests should cover three cases: a picture only in RoomFolder, which is reported with where and line; a picture in CommandFolder, which is silent; and a picture in neither folder, which this check leaves alone.